Adding noise to a terrain grid is slower than it should be. Each band of columns is copied into column order so the random walk can go down columns, then copied back into row order, and the range is tracked point by point along the way. The result has to stay bit-for-bit the same: the same random value on the same point, water left alone and left out of the range, and the same lowest and highest values, including which of two equal values wins. What is wanted is a faster pass that keeps all of that.

Right now `AddNoise` takes the grid in bands of `kTileColumns` columns. For each band it copies the source rows into a column-major `tile` whose stride is padded to `height + 16` so the columns don't share cache sets. It then walks each column top to bottom: it tests water, refills `DrawAhead`, decides `take`, adds the offset or not, and updates `lowest` and `highest` at every point that is not skipped as water. Finally it copies the tile back into `result` row by row. A `Prefetch` helper fetches rows `kPrefetchRows` ahead in both copies. So every height is transposed twice, and the range is updated in a scalar loop that depends on itself from one point to the next.

The walk has to go column by column because that fixes which draw lands on which point. But the walk never needs a height. It only needs the water test and the draws, and its one output per point is "add this offset", "keep your height" or "this is water". So I can have the walk write that decision into a small row-major table of `height * kTileColumns` 32-bit cells and not move heights at all. The table holds the offset's bits, or one of two NaN patterns as markers: `kKeepsHeight` for a point that drew but did not take, and `kIsWater` for water. The offset is still computed as it is now, so choosing a marker is a select, not a branch. I am assuming `Transform` never returns those exact NaN payloads. That is probably true for ordinary arithmetic, but it is worth checking. A second pass then goes over the band's rows in memory order. It loads four (`simd::kLanes`) source heights and their cells, adds the offset where the cell is not a marker, and stores to `result`. The prefetch moves into this pass: a line of `source` and of `result` `kPrefetchRows` ahead, plus a second line when the band is wider than 16 floats.

Most of the care goes into the range. A single tracker along the walk visits a column's points in row order and the columns left to right. The comparisons `v < lowest ? v : lowest` keep the first of equal values, which matters for -0 and +0, and they never take a NaN. So one tracker per column, updated in row order in the row pass and then merged into `lowest` and `highest` in column order with the same comparisons, ends with the same values. Within a column the order is the same as the walk's. Across columns, the first among equals still comes from the earliest column. Water must not count, so in the vector path a water lane feeds NaN to its tracker, and the comparisons ignore it. The trackers start at `kRangeResetMinimum` and `kRangeResetMaximum` just as the global ones do, which I need to confirm merges cleanly.

Columns left over when a band's width is not a multiple of `kLanes` go through a scalar tail with its own `lowTail` and `highTail`. Those skip water explicitly and are merged in the same column order. `kTileColumns` must be a multiple of `kLanes`. A width of zero runs no bands. A height below `kPrefetchRows` simply skips the prefetch.

This needs `terrain/simd.h` to provide `Floats`, `Lanes<>::Ints`, `LoadFloats`, `Load`, `StoreFloats` and `kLanes` with the behaviour I use: lane compares giving masks, a masked ternary, and lane indexing. I still need to check what that header offers or extend it. The cell compare casts the markers to `int`, so the integer lane type has to match that.

A test should compare this against a plain reference: a column walk with a single tracker. It should check bit-exact heights and range across widths below 32, widths that are not multiples of 32 or of `kLanes`, heights below 16, dense and sparse water with `ignoreWater` on and off, coverage at both extremes, and inputs that produce -0 and +0 together so the tie-breaking is fixed.